The keyboard checks can type only digits, Latin letters, the point and the space. Values that need a comma or a slash, such as some amounts or dates, cannot be typed key by key. The checks that walk an entry to its save also need common answers to the same questions: is the window active, can the clerk type in this box, what does it hold, does this button save or drop, which entry does a control belong to, what are its fields in Tab order, and does a message box ask a question. Every check should answer these the same way.

Today `Clavier` offers single keys, `Taper` for a narrow set of characters, a Tab search for a control, and `Tour` for the focus round. `Taper` maps each character to a Qt key. A comma or a slash therefore has no key of its own, so it cannot be typed faithfully. I am adding `Qt::Key_Comma` and `Qt::Key_Slash` to the mapping and widening the comment on `Taper` to match.

The larger need is the new entry walk. It presses Enter field by field, fills empty boxes, and then decides whether the save ran or a message box asked something. That walk, and probably other key checks, keep asking the same questions. I am declaring those answers once, next to `Clavier`, rather than letting each check grow its own private version that drifts. The declarations cover:
- bringing the window to the front and waiting at most 5 s for it to be shown and active;
- whether a box is typeable, meaning shown, enabled and not locked, or a combo with text of its own;
- the text of a box or combo, "" for any other control;
- a button's role: 1 saves, 2 drops (cancel, close, quit), 0 neither;
- the entry a control stands in, meaning the first container up from it with buttons of its own;
- its fields in Tab order;
- whether message-box flags ask Yes/No or OK/Cancel.

The edge cases are in the field list. Frames inside the entry that hold no buttons of their own belong to it. Frames that do hold buttons are separate entries. The options of one container count as a single field. `Entree_de` returns null when no container has buttons. Tests should pin these points:
- comma and slash arrive as their keys;
- the field order agrees with what `Tour` reports;
- an option group counts once;
- `Rendre_active` gives false for a window that never becomes active.